The end-to-end test for Invert, Flip and Mirror reimplements each command's rule by hand: it rewrites pixels, swaps rows, inverts palette entries and complements bytes. The same rules are already checked natively against the engines, so the copy is redundant, can drift from the engine, and is a second place to fix whenever a rule changes. I want this test to check that what the window ends up holding matches what the engine produces from the same starting bytes. Its checks on host calls, progress, the cursor and memory failures should stay. Messages should be matched by text id rather than literal strings.

Today the parameterised test `ChangeTheImageByTheirRuleOrKeepItWhenMemoryRunsOut` gets its expected image from `Expected`. That function walks the DIB with `testimg::GetPixel`/`SetPixel` and applies each rule inline. Flip moves whole rows, padding included. Mirror reverses the columns. Invert XORs 32-bit pixels with 0x00FFFFFF, inverts palette entries at 4 and 8 bits, and complements every byte at 1 and 24 bits. The engines' rules are already proven natively, so at the plug-in layer this only duplicates them. What this layer should prove is that the menu handler routes the window's image through the right engine and hands the result back.

I'll drop `Expected` and the `Row` enum, and give each `CommandCase` an engine function pointer. Flip and Mirror go in directly as `FlipDib` and `MirrorDib`. Invert goes in through a capture-less lambda that calls `InvertDib(dib, nullptr)`, probably the no-progress form, so it still decays to a plain function pointer. The expected bytes come from `EngineResult(before, ...)`, which runs the engine on a block built from the same bytes the window held. The callback returns the block on success and nullptr otherwise, so an engine failure cannot quietly pass. I'll need `EngineResult` to exist in the harness. If it isn't there yet, it probably builds on the new `testimg::FromBytes`, and I should check that it frees the block it makes. I prefer this to keeping `Expected` beside the engine comparison, because two oracles for one fact is exactly the drift I'm removing.

The message checks switch from literal strings to the `IDS_*_NO_IMAGE` and `IDS_*_NO_MEMORY` text ids, using the new `ExpectOneMessage(unsigned)` overload. The test then stops hard-coding English copies of resource text. The row becomes a plain int: 0 for Invert, 1 for Flip, 2 for Mirror. It is passed to `RunCommand` as before and cast to `uint32_t` where it feeds the seed for `Hold`.

The harness is replacing its ad hoc `failAlloc`/`allocs` counters with per-function plans. So the loop now calls `FailCall("GlobalAlloc", n)` and reads `Recorded().calls["GlobalAlloc"]` to decide whether the nth allocation was actually reached. The loop logic stays the same. A run that hits its planned failure must show one message, keep the image and restore the cursor. The first run that gets past it must produce the engine's result. Failures are counted as 0 for Invert, which allocates nothing, and 1 for Flip and Mirror, which allocate the scratch row.

I'll also pin one thing the old test skipped. When Invert opens its meter at the row-wise depths (anything other than 4 or 8 bits), the meter's owner must be the window, checked through `KX_ProgressOwner()`. That shows the `ZQ_GetOwnerWnd` call is actually used. The host-call sequence itself stays as it is: progress range 0 to 40 with steps 0, 16, 32, 39, 40.

For diagnostics, one `SCOPED_TRACE` per command (row plus `testimg::Describe(bits, 13, 40)`) replaces the `<<` suffixes repeated on each expectation. The instantiation uses the shared `testimg::DepthName` instead of its own lambda. Edge cases worth keeping: 4 and 8 bits, where Invert touches only the colour table and shows no meter, and row padding, which now follows whatever the engine does. The name changes to `ChangeTheImageAsTheEngineDoesOrKeepItWhenMemoryRunsOut` to say what is really asserted.